Two places in the GLSL call code read parentheses the same way but each has its own copy of the loop. One matches every call's "(" to its ")". The other reads image macro calls with their commas and groups them into clusters. Each loop tracks depth, jumps to the next call when nothing is open, and skips everything that is not a parenthesis. The two copies can drift apart. I want one shared reading, used by both, that stays linear in the text, so the depth rules are defined in one place.

Today `MacroCalls::match_parentheses` starts at the first member of `open_set_`. It raises the depth on every "(" and pushes the "(" when it is in the set. On a ")" at the top's depth it records the close, and then lowers the depth only if it is above 0. When nothing is open it resets the depth to 0 and jumps to the next member. Otherwise it skips to the next "(" or ")". `read_image_calls` probably does the same with a stack of open calls, but it also watches commas and clusters. The duplication is the problem: the depth rules live in two loops.

I'll write a template `walk_parentheses` that owns the depth and the skipping. The walker supplies `next_start`, `open`, `close`, `comma`, `any_open` and `all_closed`. I'm choosing a template with a duck-typed walker over virtual calls or callbacks, so that calls to these hooks can be inlined.

`walk_parentheses` reports the opening at a start position before that character is read, using the depth outside it. Each walker pushes depth + 1. The skip loop must now stop at "," as well, and must never run past `next_start`, because the image reader's list can open where the arguments begin rather than at a "(". `next_start` can return any value past the end, such as npos. The loop runs while x ≤ n, so an opening at exactly n is still reported. When the last open list closes, `all_closed` gets the position after the ")", which lets the image walker decide whether the next call's name touches the cluster. The matcher becomes a small struct whose `comma` and `all_closed` do nothing. The image reading becomes a walk class.

Tests should pin the documented examples:
- In "f(a, g(b), c)", the depth and position of each event.
- Nested and unclosed "(" in `match_parentheses`.
- Clusters for calls that touch or are separated by a blank.
- Commas inside inner parentheses are ignored.